Two readers, the layout page splitter and the INI document, each keep a private copy of the same copy-free trim: drop every character up to U+0020 at both ends and return a view. The copies have already drifted apart in small ways, one slicing with mid and the other with sliced. The trim should live once, next to the system's SysTrim helpers, so both readers share one definition of blank and of bare keywords. While here, the layout section table's fields should follow the project's f-prefix convention for members, as the kind table now does.

In the layout file, the anonymous namespace holds TrimmedView. It walks a begin index forward and an end index back while the character's code is at most 0x20, then returns text.mid(begin, end - begin). The INI document has the same function under the same name, with start and end, returning text.sliced(start, end - start). Both mean the system's Trim without allocating, and both are called for every line: TLayoutPages' constructor uses it to mark blank lines and match keywords, and IniDocument uses it in Reindex, InsertionLine and DeleteKey. Two copies of a rule about what counts as whitespace is a bug waiting to happen. If someone changes one, INI parsing and layout keyword detection would disagree on the same file.

The shared string helpers already declare SysTrim, SysTrimLeft and SysTrimRight with the comment that they drop everything up to U+0020, unlike QString::trimmed. A view-returning sibling belongs there. I'll declare SysTrimmedView(QStringView) with a short note that it exists for readers that trim every line, and define it with the same loop. I could have had SysTrim call the view and copy the result, and I'll probably do that so the two can't diverge. But the point for callers is just the view. I won't switch the readers to QStringView::trimmed, because Qt's notion of whitespace is different, which is exactly why SysTrim exists.

For edge cases, an all-control-character or empty line must yield an empty view. With begin equal to end, mid and sliced both give an empty view, so either choice is fine. The loop guards begin < end and end > begin, so there is no out-of-range access. The returned view points into the caller's QString. In TLayoutPages the line is a const reference into the QStringList, and in IniDocument it comes from fLines. Neither call site outlives its string, so the lifetime is unchanged. I'll call it as dxp::SysTrimmedView in the layout file. The INI file already uses the helpers unqualified, so it can call SysTrimmedView directly, and its include probably already covers the header.

The rename is separate. TSectionRow's fields section, keyword, endsAt, endOnlyWhenBare and pageNeedsBare become fSection, fKeyword, fEndsAt, fEndOnlyWhenBare and fPageNeedsBare. TLayoutKindRow moves from Word/Section/NewReader/Load/Describe to the f-prefixed forms, and TPageDrawing's GraphicFailed becomes fGraphicFailed. In this file the uses to update are the SectionsInOrder constexpr check, SectionKeyword, IsSectionKeyword's lambda, the keywords list in the constructor, Section's end handling, and ForEachSectionLine. The kSections initializer is positional, so it needs no edit. The static check on the table's order still compiles against fSection, and anything that fails to rename will fail to build rather than misbehave.

Beyond those, the callers of the kind rows need the new names too: LoadKinds, the kind tests and the description test. I'll grep for .Word, .Section, .Load, .Describe and .NewReader on kind rows to catch the rest.

On tests, I'd add a direct unit test for SysTrimmedView next to the SysTrim tests. It should cover an empty input, all-control input such as tabs, CR and NUL giving an empty view, interior spaces kept, and a character just above 0x20 kept. It should also check that the result matches SysTrim for the same inputs. The existing layout and INI tests then pin down that blank lines and bare keywords are still detected as before.